Saving the wallpaper file image currently builds a complete desktop-sized bitmap in memory before writing it out as a BMP. On large multi-monitor desktops that is a second full copy of the pixels, next to the composed wallpaper. We want the wallpaper file written as a 24-bit BMP without ever holding that whole arranged picture at once. The on-disk result must be identical to today's, including the fill colour wherever no monitor part lands, and the file must still be replaced atomically.

Today SaveBitmapToFile takes a finished Bitmap, turns it into a Bgr24View, and streams it through codecs::WriteBmp24 into an AtomicFileWriter. Opening, writing through the sink and committing are all inline in the lambda. The streaming helps only after a full Bitmap exists. For the wallpaper, MakeWallpaperFileImage still allocates a desktop-sized Bitmap, fills it, and arranges the monitor parts into it, so peak memory includes that whole copy.

The codec side is getting a row-source variant, WriteBmp24Rows. WriteBmp24 becomes a thin wrapper that memcpys each row. The wallpaper arrangement can then produce one row at a time, with the fill done per row. In this file I need a path-level entry point that takes width, height and a row callback. Copying the open/write/commit block twice would be wasteful, so I'm pulling it into a shared helper. Both SaveBitmapToFile and the new SaveBmpRowsToFile will hand that helper a function that writes into a ByteSink. The helper also gets CriticalErrorsSuppressed and catches std::exception. WriteBmp24Rows throws range_error when the file would exceed 32-bit size, and that should come back as a false return, not propagate.

Non-positive width or height returns true without touching the file, matching HasNoPixels in the bitmap path. Tests should check that the row-based save writes a file byte-identical to saving the equivalent Bitmap, including row padding and bottom-up order. They should also check that an oversized size reports failure rather than throwing, and that a write that fails partway leaves the existing target untouched. That last point probably depends on AtomicFileWriter discarding its temp file when Commit is never reached, which still needs a look.